The UTF-8 decoder rejects encoded surrogate code points: the bytes ED A0 80 come out as three U+FFFD characters. Text produced from unpaired UTF-16 surrogates gets mangled this way. It should decode to the surrogate value itself, here U+D800, and keep rejecting overlong forms and values above U+10FFFF.

Validation runs through the per-lead-byte table built by Lead. Each LeadInfo gives the number of continuation bytes and the range the second byte must fall in. For 0xED there is a special entry that narrows the second byte to 0x80–0x9F. That bound is what cuts off U+D800–U+DFFF. A second byte of 0xA0 fails it, and every byte then reads as U+FFFD. If I drop that one entry, 0xED falls through to the general three-byte case with 0x80–0xBF, like the other leads below 0xF0. That is the smallest fix, and it keeps the table as the single source of the rules. A separate surrogate check elsewhere in the decoder would split that logic. The special cases for 0xE0 (overlong) and 0xF0 and above stay as they are. The header comment should stop claiming that surrogates are ruled out.

In the malformed-input test, the ED A0 80 case should now expect a single 0xD800, and that test's comment should drop surrogates too. It is worth pinning that ED 9F BF still decodes as before, and that both ends of the surrogate range decode. Utf8_Count probably counts such a sequence as one character now. Any code that assumes decoded values are never surrogates still needs a look.